When the user has an editor open in the grid and code writes to a row that is out of view, the open edit is not ended first. The write goes straight into that row's saved cells while the editor stays open over its cell. Later the edit is stored on top of a grid that has changed under it, and the change can land ahead of the edit's own entry. Any write to hidden rows' cells should first end an open edit, as other store changes do.

Today SetCellsEx, SetGridCellsEx and SetObjectsEx write hidden rows through HiddenRowCells, which only returns the saved cells of the row padded to hold column c. CellOutOfView, when asked to Make a slot, also changes that store. None of these tells the grid that a change is beginning. Elsewhere, writes such as SetCellEx, PutStoredText, merging and splitting are being made to call Changing() first. That call ends any open edit, and with none open it drops the grid's note, so the calls after it cost only a test of a flag. The out-of-view store is the gap left.

I don't want every caller of HiddenRowCells to call Changing(). Reads go through it too, for example reading a hidden cell's text, and a read must not end the user's edit. So I split the write path into a small HiddenRowCellsToWrite that calls Changing() and then defers to HiddenRowCells. I use it in the three setters. For CellOutOfView I call Changing() only when Make is true, since a pure lookup creates nothing. These are cell changes, not line changes, so I use the plain Changing() rather than Changing(true).

Edge cases: SetCellsEx that redirects to the base of a merged area recurses, but only the call that writes runs Changing, so it runs once. Writes with c out of range return before any write, so they end no edit. A test should open an editor, set a hidden row's cell or object from code, and check that the edit was stored first and the editor closed. It should also check that reading a hidden cell leaves the editor open.